Opening a co-editable file that was written plainly since its stored state was made behaves like a write. The open saves the updated state next to the file, so status shows a change, usage and the event feed move, a sidecar appears, and at a tight quota the open can fail. That is wrong: opening, loading or previewing a file is a read. Nothing a user sees should change, and it should work at the quota. A later open must still build on what earlier opens made, so that one text is never doubled in a merged document.

Right now, when `load_coedit` finds a stored state that its file has moved past, and `land` is true, it edits the state to the file's text. It then lands the result at once through `coedit::detail::land_state`, over the state it read. That rule is deliberate. Two opens at two versions of the file must not each make the text both versions share. The first one fixes it, and later opens carry on from there. The trouble is where it gets fixed: in the flat sidecar, which is a workspace file. So an open by a writer or a proposer, a `load_coedit_as`, or even the work behind `suggestion_diff` can write a file. It shows in status and usage, emits events, and needs quota.

I want to keep the carry-on rule and keep it out of the workspace. What an open makes goes into one configuration row per path, beside the workspace. Nothing that shows the tree reads that row. Every road that reads the stored state does read it, and the next checkpoint takes the row in and lands it in the sidecar. Writing the sidecar only at checkpoint, and just rebuilding on every open, is the other route the code points to. I reject it: two opens would each rebuild from the text, which is exactly the doubling the current code exists to prevent.

Edge cases come from the sidecar changing under the row. A row names the sidecar it was made over: none, an empty one, or a content address. It counts only while that sidecar is still current. A checkpoint clears the row's state in its own transaction, so an open's compare-and-set against the old row fails and that open reads again. A checkout or a hand-written sidecar leaves the row naming an older sidecar, which readers ignore. The base recorded for a loaded document should probably come from what was actually found, `found->content`, not from the seen sidecar. Once the row is the source, those two can differ.

Other pieces move with this. The `read_sidecar` helper in the workspace code goes away. The `Fs` header comment about loads landing at once needs rewriting. The remark about a preview becomes "what an open would keep" instead of "land".

In this test file, `Seen` compares usage, status, events and sidecars, but a failing `EXPECT_EQ` on it prints raw bytes. I'll give it a `PrintTo` so a mismatch reads as inodes, bytes, changed count, events and sidecar names.

The new test should pin down the no-trace property with real setup. One file is co-edited and checkpointed. Another is never co-edited but has a suggestion from a proposer. Both are committed and then written plainly. The quota is then set to current usage plus 64 bytes. For each file, a writer's `open_coedit`, a proposer's `load_coedit_as` and a writer's `load_coedit` must all return the file's text, and `suggestion_diff` must then succeed. After all that, `seen()` must equal its earlier value. To show the opens still count, the test loads a document, has the file written again, lifts the quota, and opens once more. It then takes in the first document's state and held senders, and the text must come out exactly as the latest file, with nothing doubled.